Two benchmark programs build random ship designs, and each carries its own copy of the same helpers: a record-collecting `All`, a random `Pick`, and a loop that gives a ship a random set of weapons with fire arc, range and strength drawn from the rules. The copies have already drifted in small ways, such as how they walk record lists and when they consume random numbers. I want one shared way to make random weapon loadouts, so both benchmarks exercise the same kinds of designs and future fixes land once.

In this benchmark, `MakeShip` gathers the fleet's weapon types through `Records(fleet.weaponTypes)` and loops `random() % 6` times, stopping early if there are no types. For each pass it picks a type, then an arc from `AllowedArcs(type, hull)`, a range from `RangeEntries(type, hull.hullClass)` and a strength from `StrengthEntries(type)`, with an empty string when a list is empty, and appends the weapon through `AppendWeaponSystem`. The other benchmark's `RandomShip` does the same, except that it checks for an empty weapon list before drawing the count, and its `All` follows `link.next` rather than using `Records`. Those differences are accidental.

I'll move `All`, `Pick` and the weapon loop into a shared header that both benchmarks include. The shared routine takes the ship, fleet, hull, a count and the generator. Each caller passes `static_cast<int>(random() % 6)` itself, so the count is drawn at the call site and the helper only does the per-weapon work. I prefer that to putting the whole `MakeShip`/`RandomShip` into the header, because the two ship builders legitimately differ: one sets `fudge` and specials, and the other takes a single system and a given name. The helper has to return without appending anything when the fleet has no weapon types, even if the count is positive.

Both callers now always consume one random number for the count. That matches this file's old behavior, but it shifts the sequence for the other benchmark when a fleet has no weapons. For a benchmark that is acceptable, but the baseline comparisons may need a look. The other files that use `All` or `Pick` should pick them up from the shared header. A quick check should cover two cases: an empty weapon list yields no weapons, and every generated weapon's arc, range and strength come from the lists for its type and hull, or are empty.